The game keeps a global `AppFolder` string next to `Places`, so two records of "where the game's files are" can drift apart. Drop the string so the start-up and every caller rely on the file places alone. Tests must still find data files under the temporary folder.

Today the cue test checks that `PlayCue` loads the missile sound from `AppFolder + "/data/zvuky/magic.wav"`. It reads the global `game::AppFolder`, which the test fixture fills with `appFolder.string()` and which `Main` and `ResetGameState` also set or clear. Once the global is gone, with `Places` coming from `platform::AppPaths::Portable(...).Places()`, this expectation no longer compiles. The test should build the path from the fixture's own `appFolder` member, which is a filesystem path. So it calls `.string()` to join it with the rest of the path.

I keep the expected string as a literal path join and don't route it through `Places.data`. That way the test still pins down where the sound file really sits on disk: under the temp folder's `data/zvuky`. Sound loading, and any other production code that still reads `AppFolder`, probably needs a look to make sure it now builds paths from `Places`. The rest of this test stays as it is: the call count, the `IndexSet` arguments and the slot check.